The storage inventory store and the scan cache file each carry their own copy of two pieces of JSON handling. One reads whole-number fields, accepting a fractional form like "12.0" and rejecting values beyond the signed 64-bit range. The other produces compact output with "/" escaped as "\/". The copies have already drifted slightly in form. Any future fix would have to be made twice and could end up in only one place. I want both files to share one definition of these rules, so their on-disk formats stay consistent, with no change in what they read or write.

Today `StorageInventoryStore.cpp` has a local `readInteger` helper. It takes an unsigned value only if it fits under `std::numeric_limits<std::int64_t>::max()` and takes a signed integer as is. It also takes a float if it is finite, has no fractional part and has an absolute value below 9.2e18. `readBucket` uses it for `bytes`, and `decode` uses it for the schema version and `volumeUsedBytes`. `encode` calls `file.dump()` inside a try block and returns nullopt on a nlohmann exception. It then copies the text into a QByteArray and replaces every "/" with "\/". The comment there says this matches the scan cache. `ScanCacheFile`'s `integer` check and `encoded()` do the same work in slightly different code.

The underlying issue is that the "scan cache format" is defined only by these two copies agreeing. The store's comments point at the scan cache as the reference, which makes it a copy by convention and nothing more. I'll move both behaviours into a small shared unit under `model/json`, called `FileJson`. It gets `wholeNumber(const Json&)` returning an optional int64 and `compactBytes(const Json&)` returning an optional QByteArray. Both callers include it and drop their local code, along with the `<cmath>` and `<limits>` includes they no longer need.

I could make the store call into `ScanCacheFile` instead, since it already includes that header. But its integer check lives inside a parser class that records error messages, so it is not a clean entry point. A neutral helper that neither file owns is simpler. `ScanCacheFile::integer` keeps its own failure message ("Expected an integer for …") and only asks the helper for the number. The store keeps its own checks on top of the helper's result, such as rejecting negative byte counts in `readBucket`.

Edge cases must carry over exactly. Unsigned values above the int64 maximum are rejected. Negative signed integers pass, and the caller decides on sign. A float like 12.0 passes. 12.5, infinity, NaN and magnitudes at or above 9.2e18 fail. A dump exception (for example invalid UTF-8 in a string) must still come back as nullopt rather than being thrown. The slash escaping relies on compact JSON having "/" only inside strings. That stays true because both callers produce compact output. Both files currently use `nlohmann::ordered_json` aliased as `Json`, so the helper's `Json` type has to be the same alias, or the calls won't bind without conversion. That needs a check in the scan cache's own alias.

Tests should call the helper directly with boundary values: int64 max as unsigned, one above it, 12.0, 12.5, a non-finite float and a value near 9.2e18. They should also check that a path string encodes as "\/" and that invalid UTF-8 yields nullopt. Existing round-trip tests for the inventory snapshot and the scan cache should pass unchanged, with byte-identical output, which confirms neither format moved.